The two camera plug-ins each carry their own copy of the same viewport code. Both set the icon transform and then draw the icon edges, both build the icon's local box from the icon scale, and both add the icon's world points (or only its position) to the world box. The target camera also repeats the (0, 0, −target distance) point in four places and uses a trivial wrapper to find its target node. I want this shared so the two cameras cannot drift apart. The drawing, hit testing and bounding boxes must stay exactly as they are now.

Right now, each Display and HitTest in both cameras calls gw->setTransform(lumocamobj::iconTransform(t, node, vpt)) and then lumocamobj::drawIconEdges(gw). The pair only means something together, because drawIconEdges draws in whatever transform the window already holds. GetLocalBoundBox in both files takes iconScale of the object TM's translation and multiplies the cached icon box by it. GetWorldBoundBox in both files holds the same branch on kExtDispPositionOnly over the icon vertices. On the target camera, Display, HitTest and both box functions each build Point3(0, 0, -targetDistanceAt(t)) by hand.

My plan is to move the transform call into the icon drawing helper, which becomes drawIcon(gw, t, node, vpt), and document that it leaves the window transform at iconTransform. Callers that draw anything after it must set their own transform. Both cameras already do that before drawing their line, so nothing changes for them. The two box pieces become protected helpers on CameraObjectBase, iconLocalBox and addIconToWorldBox. I put them on the base rather than as free functions in lumocamobj because the world-box part reads extDispFlags, which lives on the base. Keeping it a const member avoids handing the flags around. iconLocalBox needs no state, so it is static. On LumoCamera, targetDistanceAt becomes targetLineEnd and returns the point directly, because every caller only used the distance to make that point.

A few leftovers can go too. targetNodeOf is only a null-checked node->GetTarget(), and updateTargetDistance already checks node itself, so I call GetTarget directly. extendedDisplay() no longer has a use once the world-box logic reads the field inside the base. The smGroups array on the icon is filled but never read by the edge drawing, so I drop it. I still need to search the rest of the project for any other users of these before deleting them.

Two edge cases need care. First, Display saves getRndLimits into a local and restores it at the end. As far as I can tell, nothing in between changes the render limits. I still need to read through the selected-node gizmo branch to confirm it never calls setRndLimits before I drop the save and restore. Second, HitTest checks !vpt before calling hitTestDrawing. That check is redundant if hitTestDrawing already rejects a null view and a null point, which I believe it does. I should confirm that, then keep only the node check and note the reason in a comment. The node check has to stay, because the lambdas dereference node.

In GetWorldBoundBox, the object TM is still needed after the icon helper, for the target line end and the gizmo, so that local stays. In GetLocalBoundBox, the TM local was only used for the icon scale, which now happens inside iconLocalBox, so that local goes away. The order of operations stays the same: box.Init, the null guards, updateTargetDistance, then the icon part, then the line end and the gizmo. The shared header's comment should also describe what the base now provides.

Tests should pin the behaviour down rather than the structure. For both cameras, the local and world boxes should equal the values the old code computed, both with and without kExtDispPositionOnly and kExtDispZoomExt. For a selected target camera, the world box should still include the gizmo. The target line should end at (0, 0, −GetTDist). HitTest with a null vpt or a null point should still return 0, and a hit on the icon or the line should still register. After drawing, the window's render limits should be unchanged.